Today nothing shows whether the access log is still as the program wrote it. Anyone with an ordinary SQL tool can change a row, delete rows, drop the newest ones or slip in a row of their own, and nobody can tell afterwards. We need `log FOLDER --verify`. It should say "Tilgangsloggen er hel (N rader)" with status 0, or name the first row that was changed, removed or put in by hand, with status 1. This must work on SQLite and Postgres, and logs from older databases must be covered from now on. An action whose log row never got stored must not stand.

The access log today is a plain table, LOGG. The schema upgrade in BringSchemaUpToDate makes it on demand and records it in SKJEMATILLEGG, so a log that is later dropped is not silently made again, empty. Nothing ties one row to the next. The existing ToolLog tests only check that rows are written for accesses that happened. They cannot notice an UPDATE, a DELETE or a hand-made INSERT, because such a row looks just like a real one.

I'll chain the rows. Each row gets a KJEDE column holding a SHA-256 digest over the previous row's digest and its own fields. A separate head table, LOGGHODE, keeps the last link. A digest on each row alone would not catch deletions. The chain alone would not catch the newest rows being cut off, or a tool that knows the digest rule and appends a correctly chained row. The head is what turns those cases into "de nyeste radene … er fjernet" and "rad nummer 5 og radene etter den er satt inn utenom programmet". On SQLite I'll also add the triggers LOGG_KAN_IKKE_ENDRES and LOGG_KAN_IKKE_SLETTES, so a casual UPDATE or DELETE is refused with "Tilgangsloggen kan bare få nye rader". On Postgres, the server's own rights decide who can write to the table. The help text for `log` says what the chain does and does not reveal, and I'll keep that wording honest.

Older databases need care. LOGGHODE joins SchemaTablesAddedLater, but it is skipped in the ordinary loop. It is made together with ChainOlderAccessLog and its entry in SKJEMATILLEGG, in one transaction, so a failure leaves neither a half-chained log nor a head without digests. GuardAccessLog runs on every connect. The verdict for such a log has to say which rows came before the chain: "Radene til og med nummer 4 ble skrevet før loggen fikk kjeden". The NewDatabase test must now expect LOGGHODE among the tables and in SKJEMATILLEGG.

The CLI gets a verifyLog branch taken when `--verify` is given. It prints a whole verdict to stdout and a broken one to stderr. If the log cannot be read at all, it says so and fails, rather than reporting a log as whole that was never checked. A dropped LOGG must be reported as "mangler tilgangsloggen (tabellen LOGG)" and not be quietly recreated. Two processes writing at once must still add to one chain, so the SeveralWriters test should also call VerifyAccessLog and expect it to be whole.

There is also a subtler case. A trigger can make the database swallow the insert: RAISE(IGNORE) on SQLite, or RETURN NULL on Postgres. Then the program thinks it logged the action when it did not. Writing the log row must confirm that the row was actually stored and advanced the head. If it was not, the action is undone. SaveTest returns false, the person ID stays 0, and the user is told the database "holdt den tilbake". The log that remains still verifies as whole.

In this file I'll add a parameterised LogChainTest over both stores. Its Logged fixture saves three tests, which gives four rows counting the first user's row. Its tamper helper drops the SQLite guards first, as a person with an SQL tool would. One table-driven test covers these cases: untouched, a user changed on row 3, row 2 deleted, rows 3 and up deleted, a row inserted by hand without a digest, a forged row built with LogRowDigest from row 4's KJEDE, and the table dropped. Each case checks the exact status and that the output contains the expected message. A second test removes KJEDE, LOGGHODE and its SKJEMATILLEGG entry, reconnects, logs one access, and expects five whole rows plus the "before the chain" note. A third test checks that the SQLite guards refuse changes, and that a held-back row undoes the save.